PanelContext exposes its command sink, the window's OptionCode and the upload as public reference members. Any panel can therefore send past the upload guard or overwrite the option code. Presses should reach the device only through the context's delivery steps, which are skipped while the server settings upload runs, and panels should only read the option code.

Today PanelContext holds sink, optionCode and upload as public references. The deliver overloads check mayPress(), which is false while upload.running(), before they call commands::deliver. Nothing stops a panel from calling commands::deliver on context.sink directly, or from assigning context.optionCode outside the OptionCode delivery. The comment calls the context the place where a press delivers, but the class does not enforce it.

I am making the three references private, with trailing-underscore names. I add a const accessor optionCode() for the builders and an upload() accessor. I am not adding a sink accessor, because handing the sink out would reopen the bypass. Only deliver(OptionCommand) writes optionCode_, and it does so after the mayPress check. Callers such as ServicePanel switch to optionCode(). I still need to look for every other use of context_.sink or a write through context_.optionCode and route it through deliver. A test should pin down that a press during a running upload neither sends anything nor changes the option code.